Uploads over FTP write straight onto the remote name, so a store that is aborted or loses its data connection leaves a truncated file where a good copy used to be, and nothing checks that the server received every byte. With UseTempName set, an upload should land under a temporary name, be checked against the server's size where the server supports SIZE, and only then replace the old copy. A failed upload should leave the old copy intact. Login should learn the server's features so callers can ask HasFeature. Reusing one instance after an error, a quit or EndSession must not let events from the old session leak into the new one. EndSession while busy should end with exactly one quit event and nothing else.

Today the control side of TStarFtp parses replies itself, using multiLine_, multiLineCode_ and partialLine_. The login stops at SYST, which the enum calls the last step but one, before the CWD. StoreFile sends TYPE, PORT or EPSV/PASV and STOR to RemoteFile and reports completion on the final 2xx. Nothing records the state of a store, so a cut data connection or an Abort leaves whatever partial file the server wrote, under the real name. Login also does not clear what the previous session left behind. A notification posted before a socket error can still arrive after the next Login and end it.

I am moving line assembly into a TReplyReader bounded by MaxReplyLine, with TakeReply feeding HandleReply. Multi-line handling is then in one place, and FEAT needs it: its inner lines collect in featureLines_ until the final line, and OnFeat fills Features. FEAT gets ReplyState 4, after SYST. A 500 must not fail the login; it only means no features, and EnterLoginDirectory continues from there.

The store becomes a small state machine. OpenStore sends STOR to storeName_, which is the temporary name when tempStore_ is set. StoreTransferEnded sends SIZE after a binary store, but only if the server advertised SIZE. OnStoreSize compares the size with the bytes sent. RenameOrFinish then sends RNFR and RNTO together, and only FinishStore raises OnFileStored. I considered renaming first and checking afterwards, but that could replace the good copy with a bad one, so the check comes first. Several edge cases need their own flags. If RNFR is refused, the RNTO reply is still on its way (renameRefused_). If the rename is refused, DeleteTempFile removes the temporary file and falls back to a direct store (retryDirect_). An Abort after the data has gone but before the rename must not rename (storeCancelled_). A dropped or aborted upload deletes the temporary file. The replies to that DELE, and to the NOOP described below, must not overwrite LastReply, so the caller still sees the reply that actually failed the store.

Abort has its own problem. Some servers never answer an ABOR that arrives after the transfer has already completed. Once the transfer's own final reply is in, I wait AborReplyWait (3000 ms). If nothing comes, AborReplyOverdue sends a NOOP under AbortSync. Late 1xx, 225, 226 and 426 replies that come ahead of the NOOP's answer are taken as belonging to the abort, not to the next command. Writes on the control socket also get a deadline through WaitControlWritable and SendDeadline, falling back to a fixed wait when no time-out is configured.

Session hygiene comes from a counter, session_. Login and EndSession each increment it, and Post stamps every notification with it so that anything from an earlier session is dropped. The Ending state (No, Running, Done) together with endTimer_ ensures EndSession produces exactly one OnFtpQuit, through PostQuit, with no completion event, no OnFtpReady and no error, even when nothing was connected. EndQuit counts only a 221 or the server closing the connection. Login resets the reader, the features, the store flags and both timers.

Tests must change. Scripted servers now have to answer FEAT, and the expected command lists gain "FEAT". Against a real server, a temporary-name store should send TYPE I, PORT, STOR, SIZE and RNFR on the temporary name, then RNTO to the final name, and leave only the final file in the folder. An aborted store should end with DELE of the temporary name, send no RNFR, and leave the old copy byte-identical. The same should hold when the server drops the data connection partway through the transfer.